The GUI tests can only check a window face whose holes show one flat colour. A window that stands over another window, such as a box over the main window, cannot be checked that way. The main-window check also lives privately in one test file. Holes should be checkable against whatever picture lies behind them, and the main-window check should be shared so other tests can use it.

Today ShowsFace takes a single Rgb `behind` and expects every exactly white pixel of the face to show that colour. For the main window over the backdrop that works. A box mapped over the main window, though, has holes that show the main window's own pixels, so no single colour fits. I change `behind` to a Picture of the face's size and compare each hole pixel with `behind.At(x, y)`. The old behaviour is still available by passing a picture filled with one colour. Size checking stays as it is: it still only compares shot against face, so callers must pass a `behind` of the right size, and the header comment says so.

The test file's ShowsMainFace and ControlRects move into the helpers as ShowsMainWindow(shot, at, backdrop). It copies the window region out of the screenshot, masks out the progress control and the text controls, and passes a flat backdrop picture. Instead of dereferencing a missing resource, it returns "no background picture". The test file keeps a thin ShowsMainFace wrapper around it. The existing main-window test should still pass unchanged.